Several places that open file descriptors, such as the transcript watcher's inotify instance, the per-file transcript reader and the folder scan, close them by hand. The watcher has a custom destructor just for this, and the reader and scanner repeat `::close` on each early return. Every new exit path is a chance to leak a descriptor, and a long-running process that leaks one per scanned folder or per skipped file will eventually hit its limit. I want each descriptor closed automatically when its owner goes away, on every path, and no change in behaviour otherwise.

Today `TranscriptWatch` keeps the inotify descriptor as a plain `int fd_ = -1`. It closes it in a hand-written destructor and tests `fd_ < 0` or `fd_ >= 0` in `begin_pass`, `unchanged`, `paths`, `status` and `notifying()`. The reader that pulls transcript chunks calls `::open`, then `::fstat`, and closes on the non-regular-file branch and again after the read loop. The folder scan opens a directory, closes on an `fstat` failure or a repeated (device, inode) pair, and closes again if `fdopendir` fails. None of this is wrong now, but the cleanup is spread over each exit path rather than tied to ownership.

The project already has `model::UniqueFd`, so I use it instead of adding another wrapper. In the watcher, `fd_` becomes a `model::UniqueFd`. The destructor goes away, and so do its declaration and the close in it. The `fd_ < 0` tests become `!fd_`, `notifying()` becomes `static_cast<bool>(fd_)`, and the `read`, `inotify_add_watch` and `inotify_rm_watch` calls take `fd_.get()`. `begin_pass` can set `walk_settled_` from `notifying()` rather than repeat the test. This only keeps behaviour if the wrapper's boolean means "holds a descriptor", as `>= 0` did. That is probably so, but I will confirm it in the header. The constructor, where the inotify instance is created, also needs a look so that it stores the result through the wrapper rather than into a raw int. Copying stays deleted as before. The wrapper owns the descriptor, so the class should stay non-copyable.

The reader becomes a `const model::UniqueFd file`, and both hand-written closes go. The reads go through `file.get()`.

The directory scan is the subtle case, because `fdopendir` takes over the descriptor only when it succeeds. If it fails, the wrapper should close the descriptor, which the scan did by hand before. If it succeeds, the `DIR` and its `DirCloser` close it, and the wrapper must let go, or the descriptor gets closed twice. That is why `UniqueFd` needs a way to give up the descriptor without closing it. I add a `release()` that swaps in -1 and returns the old value, and I call it right after the `DIR` pointer is known to be non-null. Releasing before the null check would leak on failure. Releasing after the loop would double-close if the loop exits early.

For tests, I want to pin down that the count of open descriptors in the process is the same before and after a few edge cases. One is a scan that meets a non-regular file and a folder it has already listed. Another is a read of a path that is not a regular file. A third is building and destroying a `TranscriptWatch`. A watcher whose inotify set-up failed should still report `notifying()` as false and fall back to plain globbing and `file_facts`. For `release()`, a unit test should check that it returns the held value, leaves the wrapper empty, and that destroying the wrapper afterwards does not close the descriptor.